The calendar's grid lines and selection fill should land on whole device pixels at every desktop scale factor, including fractional ones like 1.25 or 1.75. All lines should be equally wide, and the selection should fill exactly its cell. The calendar's paintEvent, the month calendar and glyph drawing each read the painter's device pixel ratio in their own way. They should all agree on one factor, so that painted output matches the raster's layout.

TCalendar::paintEvent currently reads maler.device()->devicePixelRatioF() and passes that value to GroessenBerechnen, which lays out the raster. TMonthCalendar does the same for its TGeraetePinsel. TGlyph::Zeichnen guards against a null device and falls back to 1.0, but the calendar code does not guard this way. Three call sites work out the same value, and only one of them handles a painter without a device. I'm putting the lookup in one shared helper, GeraetePixel(maler), in a new header and calling it from all three places. That way the ratio is decided in one spot, and any later change to how it is found, such as rendering into an image for tests, applies everywhere at once.

For the calendar, I'll add a parameterized test over scales 1.0 through 2.0. It renders through farbmessung::Gerendert and first checks that the raster's PixelVerhaeltnis equals the scale. It then measures runs of the Mid colour along a week row and a weekday column and expects six runs, each max(1, round(s)) pixels wide. Finally it checks that the Highlight fill's bounding rect equals the selected cell's rect.